Every store command (ls, cat, rm, mkdir, check, init, passwd, wipe) repeats the same steps: parse arguments, check how many paths were given, open or unlock the key file session. The copies drift apart. Commands should share one flow and keep only their own work, with unchanged behaviour.

Today LsCommand::Run builds its own CliArguments, runs the arguments through SplitFlags so "-lR" becomes "-l -R", rejects more than one path with ArgumentsError, then makes a KeyFileSession and calls UnlockStore before it lists anything. The other commands copy the same steps with small differences: some call Open(true), some OpenExisting, some UnlockStore, and the path counts vary. I am moving this into a shared driver. Each command then supplies a Work body that gets parsed arguments and a ready session, and an optional Check for rules that must run before login, such as the hint check in init and passwd.

The one odd step in ls is flag splitting, so it becomes an overridable member, Split, and I move it out of the anonymous namespace. A free helper would force the shared driver to know about ls. Split must keep handling the end-of-options marker. The limit of one path for ls has to be enforced by the driver now, so I still need to check how each command states its path count and how it picks its session opening mode. Tests should pin down that "ls -lR" matches "ls -l -R", that two paths still give the arguments error, and that a store that fails to unlock gives an error before any listing.